The test that checks the deepest admitted input fits in one megabyte only covers a few nesting shapes: member chains, nested component arrows, and nested if blocks. Other recursive constructs should also be shown to hit the limits before the input grows past one megabyte.

The test `JsLimits.DeepestAdmittedInputFitsInOneMegabyte` loops over a vector of shape generators. Each one takes a depth `n` and builds source text. For each shape the loop takes the largest size the limits admit and presumably checks that the resulting input stays under a megabyte. The present shapes cover member chains, nested arrow bodies inside `$component`, and nested `if` blocks. They leave out several recursive paths the parser probably has: class bodies with methods, chained arrow functions, template literal substitutions, function declarations, and regex character classes under the `v` flag, where classes can nest.

The direct approach is to add one lambda per construct to the same vector, so the existing loop treats every shape the same way. Each generator has to produce balanced, well-formed input. That means `class { m() { return ` is closed by `} }`, `${` is closed by `}`` `, and `[` by `]` inside `/.../v`. Otherwise the parser rejects the input for the wrong reason. The arrow chain `x => ` has no closing part, so it only grows in one direction. If any shape crosses a megabyte before it reaches the limit, that probably means a depth counter is missing on that path. The limit code still needs a look for that.